Several sources don't follow the project's formatting rules. Some lines run past the column limit, while enums, switch cases and templates are packed onto single lines. The code needs to be brought into line with the formatter so that future diffs hold only real edits and format checks pass. Behaviour must stay exactly the same.

In TTempo::Properties, the PropertyTable constructor call puts its parent pointer and the initializer list of IntProperty entries on lines that start after the opening parenthesis. The formatter wants a different layout. It breaks right after the open parenthesis and indents the arguments one level, so the brace list stays aligned under its first element. The same kind of formatter drift shows up elsewhere. Long IntProperty lines in TLayoutSettings::LayoutProperties run over the limit. The ItemClass enumerators are packed onto two lines. Single-line case bodies appear in DrawItem and PlainValue, and the As() templates are written in compact form.

I'm reflowing by formatter output only, not hand-tuning each spot, so the files stay stable on later runs. Nothing semantic changes. The static table, its three properties, their names and getters and setters all stay the same, and so does the enumerator order. A test should confirm the build and existing property and save/load tests still pass, and that a formatter check reports no differences.